The cached clock-tick values in busyWaitLimit and sysClkRateGet are computed lazily through hand-rolled atomic check-and-store code. It is more machinery than a constant that never changes needs. Simplify both so the value is computed once and then reused. Keep the current results, including the fallback to 100 ticks when sysconf fails.

Right now busyWaitLimit keeps a static std::atomic<unsigned long> that starts at zero. On each call it loads the value relaxed, and if it is still zero it calls sysconf(_SC_CLK_TCK), falls back to 100 if the result is not positive, computes 2000000ul divided by the tick rate, and stores that. sysClkRateGet does the same with a namespace-scope std::atomic<int> g_clkRate, recomputing while the value is zero or less. The code works, since concurrent callers just race to store the same value. But it is noisy, and it exists only to make the compute-once step thread-safe by hand.

A function-local static const set from an immediately-invoked lambda gives that same compute-once behaviour through the language's thread-safe static initialization. That lets me drop the atomic and its <atomic> include from both files. The fallback of 100 and the divisor stay as they are, so a test should pin that sysClkRateGet returns sysconf's value, or 100 when that value is not positive, and that busyWaitLimit equals 2000000 divided by that rate.